The launcher does not start anything at the end of a dispatch. It logs the request and always reports a failed start with "not supported", so neither the emulator nor the client ever comes up from the launcher. The launcher should start the chosen target with the caller's arguments passed on. It should first ask the background service to start it, and start it directly from the app folder if that does not work. It must report honestly whether the start succeeded, and it must refuse target names that point outside the launcher's folder.

Today `StartTarget` only serializes `request.launch_record`, logs a line with the target, package name and engine type, and returns `{false, os::kErrorNotSupported}`. That is an honest failure, but it means every dispatch ends with nothing running. The real job has three parts: build a command line from `request.argv`, try the service path, and fall back to a direct shell start.

For the command line, I walk `argv` from index 1. An argument containing `launch-proc-name` takes the next argument as `request.target_name`. If it is the last argument, there is nothing to take and it is dropped. Arguments starting with `--` pass through as they are. Everything else is quoted. The quoting doubles backslashes, then escapes double quotes, and adds a trailing space, so adjacent pieces stay separated. A shortcut URL gets `&silent=1` when the desktop link is silent. That check is expensive, so I memoize it in a lambda and share it with the `pseudo-protocol` check, which appends `--silent "1"`.

I validate the target name only after the walk, because the walk can change it. An empty name, `.`, `..`, or any name containing a backslash, slash or colon is refused with error 123 and a log line.

The emulator path needs extra options. I always add a start-time option. If no `app-launch-info` was given but a package name is known, I fill in the launch record: package, engine type, a new trace id, and step 1/2. `WaitEmulatorQuitting` is logged in its three outcomes.

The service request depends on the token's elevation facts. An unknown elevation type allows it. Type 3 allows it unless the linked token is known not to be an administrator. Any other type needs the shell user to be an administrator and must not be type 1 or 2. I read these facts through a replaceable source, so tests can inject them instead of querying the OS.

After the request is sent, the emulator and the client only count as started once their global mutex appears. I poll 15 times, every 200 ms. Any other target counts as started as soon as the send succeeds. If the request cannot be sent or the mutex never appears, the same payload goes to the appstore, except for the client, which returns false.

When the service path fails, I set `launch_second_step` to 3 and rebuild the options. Then I re-parse the arguments with the restart option set. The original forwarded line is kept only for a silent emulator start where `from` is 9 or 14. In every case `emulator-launch-from 1` is appended.

The app folder gets a fix-up. If the folder's last component parses as a four-part version below the launcher's own, with 5.10 and a build under 2100, I may switch to the launcher's parent directory joined with its version. That happens only when `os::StatusOf` on the emulator there reports `kOther`, and the switch is logged as a warning. Version fields above 0xFFFFFFFF fail to parse, which leaves the folder unchanged.

On a failed start, a missing program gets its own log line. The result is `{error == kErrorSuccess, error}`.

Some supporting pieces live in other files, and the header needs the new declarations. I still need to check that the hooked IPC and pause helpers, `IsSilentDesktopLink`, `WaitEmulatorQuitting`, `ShellExecuteOpen`, `ModulePath` and `FileVersionString`, `ProcessStartTimeMs`, and `DeclareDispatchRestartOptions` exist with these signatures.

Tests should pin down:
- the quoting of backslashes and quotes, including the trailing space;
- the order of the option map;
- the name refusals;
- every branch of the elevation rule;
- the mutex wait, the appstore fallback, and the client's lack of one;
- the folder fix-up bounds, including unparsable versions.